When the application switches theme, some texts are left in colours that were picked for the old palette. Labels or cells with fixed colours can end up unreadable against the new background. Every visible text should stay legible against its background after any theme change.

Today Apply sets the Fusion style, installs the application palette and style sheet, and then just calls update() on each top-level window. Some labels get their colour from a hard-coded stylesheet, set through SetFontColour, so nothing re-checks them against the new background. Re-checking inside Apply is not enough on its own. Widgets pick up the new palette through posted ApplicationPaletteChange events, so right after setPalette their palettes still show the old theme. Any contrast matching done at that moment would compare against stale backgrounds.

So I first flush those posted events with sendPostedEvents for ApplicationPaletteChange. Then I walk the top-level windows and call RefreshTextColours on each one before update(). The contrast helpers move into a shared TextContrast header so the style tests can use ContrastRatio and LegibleContrast instead of a local copy. A test should switch theme and check that a fixed-colour label's effective text meets LegibleContrast against its panel.